When a page range is picked in the print dialog, printing a report still outputs every page. Printing should honour the chosen range, so that asking for pages 2 to 3 prints only those two pages. Users print selected pages to save paper and time, and the dialog currently ignores their choice.

Today PreparedReport::print sets a full-page Letter layout, begins a painter and hands everything to paintAll. paintAll loops from page 0 to pageCount() and never looks at the printer's printRange, fromPage or toPage. PreviewWindow::printTo does the same when it prints a loaded file's page pictures. The dialog records the range on the QPrinter, but nothing reads it. I'll give paintAll optional first and last bounds, with defaults that keep its other callers printing every page. print will turn the 1-based fromPage/toPage into 0-based bounds when the range is PageRange and fromPage is positive. A toPage of 0 means "to the end". printTo needs the same handling.

Edge cases: a start beyond the last page, or an end before the start, should print nothing. It should also return before the painter begins, so no empty page is produced. An end past the page count gets clamped. newPage must be called between printed pages, so the check compares against the first page in the range, not 0. The test prints the same report with PageRange set to 2–3 into the PDF. It checks there are exactly two pages, that the title from page 1 is absent, and that the "1035" total still appears on what is now the second page.